When a raw job cannot be handed to the CUPS scheduler, the spooler answers only with a bare outcome: submitted, unknown queue, or failed. Callers never learn which job was created or why submission failed. The unknown-queue box and the later queue check have nothing to go on, and the log stays silent. Submission should also report the job id the scheduler assigned, including when a later step fails after the job was created, and should carry libcups' own wording for any failure so it can be logged. The status bit values should live in one shared place.

Today `submitRaw` returns a plain enum. That covers several cases. If there is no connection, or no response to the hand-built Create-Job request, or a not-found status, it returns UnknownQueue. Any other error status, or a missing or nonpositive job-id, gives Failed. A failed start-document or write-data step also gives Failed, after the job is cancelled, and so does a finish-document status above the OK range. In every one of these cases the id the scheduler just assigned and the text in `cupsLastErrorString()` are dropped. The printer and job status bit constants sit in this file's anonymous namespace. A status-text table in another file repeats the same numbers as raw hex, so the two can drift apart.

I'm turning `SubmitResult` into a small struct in the shared header. It holds the status, the jobId, and a reason string. It gets `==` and `!=` against its Status enum and an implicit constructor, so existing comparisons like `r == SubmitResult::Submitted` keep compiling. Callers such as `SendRawJob` can then read `.reason` for the log. I could have added out-parameters to `submitRaw` instead, but every Spooler implementation, including `FakeSpooler`, would need to change its signature for no benefit. A result value keeps the virtual interface to one return. The bit constants move into `PrinterStatus` and `JobStatus` namespaces in that header. This file uses them by name in `kPrinterReasons`, `printerStatusWord` and `jobStatusWord`. The status-text tables elsewhere can use them too.

In `submitRaw`, a small `lastCupsError()` helper wraps `cupsLastErrorString()` as UTF-8. Every failing return fills in the reason. The job id is reported only once Create-Job has actually produced one, meaning jobId > 0. Failures before that report 0. Once I have the id, I convert it to `std::uint32_t` and carry it on the start, write and finish failures as well. The job existed on the scheduler, and the runner may want to look for it or explain what happened to it.

One ordering subtlety matters. On the start and write failure paths, the code calls `cupsCancelJob2`, and the write path also calls `cupsFinishDocument` first. Those calls overwrite the thread's last-error string. So I capture the reason before the cleanup runs; otherwise the log would show the cancel's result instead of the real failure. On the not-found path the last error comes from the `cupsDoRequest` that just ran, so reading it there is fine. A successful submission returns the id with an empty reason.

Other code has to follow. `FakeSpooler::submitRaw` should return the new struct, with a reason for the unknown-queue and failure cases and its next job id on success. `SendRawJob` can return the result and log the reason when submission did not succeed. I still need to check whether any caller switches on the old enum class or relies on its scoping, because plain `switch` on the struct will not compile.

Tests should cover several things. The status words must be bit-for-bit the same as before, for example processing plus toner-low-warning, and an unknown "-error" reason mapping to the Error bit. Each job state should map to its old bit. On the fake, an unknown queue and a forced failure should carry reasons and job id 0. A successful submission should carry the fake's assigned id, and a comparison against the Status values should still work.